Every record in an indexed file keeps its primary key twice: once as the row key and again inside the full record. This wastes space in every file and lets the two copies drift apart. Each record should hold its primary-key characters only once. The check that finds hand-made damage must still name each fault clearly in the new layout.

Today the records table holds a `pk` column plus `rec`, which is the whole record. Each alternate key is a generated column over `rec`, built with `substr(rec,start,length)`. The check tests reflect this. One row moves a record under a different key and expects "is stored under the key". Another shrinks `rec` and expects "holds 6 characters, not 12". Another rewrites `substr(rec,5,2)` in the schema to break the index. Once the key lives only in `pk` and the remaining characters in `rest`, a record can no longer sit under a key it does not contain. So that case goes away, probably along with its message in the checker, which I still need to check.

What can still go wrong is the length. A five-character key such as `'00099'` makes the rebuilt record 13 characters, and a two-character `rest` after a four-character key makes it 6. The index tamper now has to target the generated expression over `rest` (`substr(rest,1,2)` becomes `substr(rest,2,2)`), and it must still be reported under "integrity: ".

Because the layout changes, the format marker has to change too, so files written the old way are not misread. The damaged-file and rebuild tests that write `rec` by hand need the same move to `pk` plus `rest`.